The journal printout can only take its range from the two text boxes, so a saved set of report options cannot say which movements or dates to print. Report options should carry a journal range both ways, with open bounds meaning start or end of the journal.

Today the header offers only readJournalRange, which parses the text input into a NumberRange or DateRange, plus a shared quotedPath for building the select. ReportOptions already has optional from and to bounds holding either a number or a date, so I declare a reader that turns them into a JournalRangeReading and a writer that puts a JournalRange back. Reusing the reading type lets the caller handle an error the same way as for typed input. A mix of a number and a date is refused with a message; a missing number bound becomes 1 or the largest long long, a missing date bound a default Date or 9999-12-31.

Path quoting is not specific to the journal, so quotedPath goes and the statement queries use years::quotedTable instead; I still need to check it doubles quotes the same way. Tests should pin the mixed-bounds refusal, each open bound, and a round trip through the writer.